The "Données" menu entry in the main window does nothing today. Choosing it should open the data-entry dialog for the current timetable. When the dialog closes, the main window's drawing should reflect any changes, so users can actually edit their timetable data.

Right now DonneesClick is an empty body with a comment saying the data-entry dialog isn't part of the program yet. The dialog class TFiche_Donnees now exists in its own header, so I include donnees.h and construct it modally with this as parent, the current timetable *edt_, and services_, then exec it. If edt_ is null there is no timetable to edit, so the handler returns early. I scope the dialog in its own block so it is destroyed before the window refreshes.

I don't branch on the exec result. The dialog may have changed the timetable even if it closed without acceptance, so Redessiner and PlacerPanneau always run afterwards. I'd still like to check whether the dialog edits edt_ in place. A test should pin down three things: clicking with no timetable does nothing, opening it shows the current data, and the picture updates after closing.